When a file the CLI reads is not a regular file, the command misbehaves. Examples are a FIFO with no writer, or a symlink that points at an endless device such as /dev/zero. This can happen to a saved result or list passed to `open`, or to a node's waveform or sampling-parameter file used by `peak`, `rainflow` or `stats`. In those cases the command hangs or keeps eating memory. Each of these commands should refuse such a file at once, exit non-zero, and print a single-line error. A stray special file should never freeze a session or exhaust the machine.

Right now the readers open whatever path they are given and read until end of file. A FIFO with no writer blocks on open or on read. A link to /dev/zero never reaches end of file, so a loop that reads to the end keeps growing its buffer. The problem is not in one place. The sampling parameters go through IniFile::Load in ReadSamplingParameters. StoreLabels loads the same file. The waveform, the saved result and the list file each have their own reading paths, which I still need to check. The fix has to sit below the callers: the file-loading layer should refuse anything that is not a regular file before opening it for reading, and should cap how much it reads. Callers then pass the loader's error through.

This also changes what the callers report. ReadSamplingParameters currently replaces any load failure with "<path>: can't be read", and StoreLabels does the same. That would hide the reason, such as the path not being a regular file. So ReadSamplingParameters should carry ini.error().detail under kMsgSamplingUnreadable, and StoreLabels should return ini.error() as it is. I could check for special files in each command instead, but that copies the logic into several places and still misses the next caller.

The edge cases are mostly about symlinks. A link to a regular file must keep working. A link to a device or a FIFO must be refused. The check therefore has to follow the link to the real file type. A test should build each case in a temp dir with mkfifo and create_symlink to /dev/zero: `open` on a FIFO result and on a FIFO list, `peak` with a FIFO waveform, and `rainflow` and `stats` with a tsp linked to /dev/zero. For each one it should assert three things: the command returns within a couple of seconds, it exits non-zero, and stderr holds exactly one newline.